The command-line tool has no way to analyse test results. The program already writes a log for every finished run, but to see how a group did, or which questions were easy or hard, someone has to read those .txt logs by hand. I want a `stats` command. It should read the run logs in the given folders and their subfolders, defaulting to the program's Logs folder, and print a summary and a per-question table for each test. It should also optionally export CSV files for a single test and a printable HTML report. Optionally it should narrow to one test by name. If no log can be read, it should fail clearly.

The tool dispatches on the first argument. There are branches for commands such as install-settings, and anything unknown goes to usageError with a hint to run --help. Nothing in it reads run logs. The analysis pieces I need are CollectLogs, AnalyseLogs, SummaryText, QuestionTableText, WriteCsvFiles, HtmlReport, TestTitle and SkippedFile. I expect them to come in through analysis/AnalysisExport.h, though I still need to confirm that is the header that exposes them all. Given that, the new command is mostly argument handling and output. I add a `stats` branch next to install-settings and document it in kUsage in the same Russian style as the other entries.

The arguments are three value options, --test, --csv and --html, plus any number of positional folders. I could write three separate if-chains, but a small table that pairs each option name with a pointer to its field keeps the parse loop short, and std::ranges::find with a projection on the pair's first element fits well. Two cases are usage errors: a known option at the end of the list, with no following value, or an unknown --something. All of them print the expected form and return nullopt, and the caller maps that to kToolUsageError. If no folders are given I fall back to Logs under programDir_, because that is where the program writes run logs.

The test filter matches either the raw test name decoded from CP1251 or the displayed TestTitle. Users may know the test by either form, so both should work. It runs after analysis, as a removeIf on the list of tests. If nothing is left, whether because no log was readable or because the filter matched nothing, I fail with "ни один журнал прохождения не прочитан" and the usage-error code, which the help text documents as code 2. Skipped files are printed before anything else, as a count followed by path and reason for each. That way a user sees why a log was not counted even when the run fails.

CSV export writes one test's question, student, summary and matrix files under a prefix. With several tests it is ambiguous, so when more than one test survives the filter I refuse with a usage error that lists the titles, which tells the user what to pass to --test. WriteCsvFiles returns an optional error name, and I turn that into a plain failure. The HTML report covers every selected test plus the skipped list. It goes through WriteFileAtomically, and its error text is quoted back to the user. The printed tables come first in any case, so even a failed export leaves the console output intact. At the end I flush out_ and check the stream state, so a broken pipe counts as a failure rather than a silent success.

Tests should pin down several things. Parsing needs cases for an unknown option, a trailing option with no value, and a bare folder. The no-logs case should produce a single error line and exit code 2. Filtering by --test should work with both the name and the title. --csv with two tests should be rejected, naming both titles. A run with one test should write the four CSV files and an HTML file, and unreadable files should show up in the skipped section. The tool test harness is moving to a shared RunToolCapturing helper, probably so the stats tests can reuse it.

End-to-end coverage belongs in the window tests as well. Runs answered right or wrong per question should produce logs, and analysing those logs should give each question the expected facility. That ties the log format the result window writes to what the analysis reads.